Resetting the camera simulator while a viewfinder is streaming, with a slow frame callback still running, is not pinned down today. Reset should return only after every simulator thread has stopped. The camera should be left closed with its viewfinder off and the old handle invalid. No frame may arrive afterwards, and a fresh open and start should stream again. Tests depend on reset giving them a clean slate.

Right now the threading tests cover a callback that stops its own viewfinder and several threads hammering calls while streaming. Nothing covers `Simulator::reset()` racing a live stream. The risky case is a reset while the frame thread sits inside a user callback. I set the frame rate to 1000 and give the probe a spin of 20000 so that the callback is likely busy when reset runs. If reset does not join the streaming and event threads, a frame could reach the probe after the test sets `stopped`, which shows up in `lateFrames`. Reset might also leave the state with `open` or `viewfinderRunning` still true. Whether reset really joins its threads, and does not just flag them, still needs a look in the simulator. I expect it may need to change.

The test should pin down several things after reset. The state for "PowerShot G5" reports closed with the viewfinder not running. `TermViewfinder` on the old handle returns `kInvalidHandle`, so the handle is really gone and not merely quiet. A second open and `StartViewfinder` on the same model must produce frames again, which shows reset did not leave a stopped flag or a dead thread behind. A second reset ends that stream. Finally, both probes must report zero late frames. This checks the guarantee that reset waits for threads, rather than just the final state.